Today every message or question raised through the common message layer opens a Qt message box, even in programs and tests that have no windows. There a box would block or fail. Such programs should write the message to the error output and give a question its default answer. The real program and its GUI tests should keep the Norwegian Qt boxes.

Right now the messages source builds a QtMessages handler as the fallback. It shows a QMessageBox titled kProgramTitle with "&Ja"/"&Nei" buttons for questions, and setMessageHandler(nullptr) also restores it. That ties the message layer to QApplication and widgets, so any window-less program or test gets a modal box. I'll make the default a handler that writes "BRX: text" through qWarning and returns !noIsDefault for a question, so the default answer wins. Making it the default, instead of making window-less callers opt in, keeps the widget dependency out of the common layer.

The Qt boxes move into their own factory under common/QtMessages.h. Main() has to install it at start-up, together with the transport windows, and the header comment has to say all this. The message-box test now has to install the Qt handler itself in initTestCase. A test should pin down that the fallback returns true when noIsDefault is false and false when it is true.